The example host program is too thin to show off the library. It writes a short fragment, a few bars with a melody, chords, a bend and a lyric. It saves that to one file and reports only the byte count. Nothing confirms that the file holds what was meant, and the example never uses copying an object or the clipboard. It should write a longer piece of roughly thirty seconds and save it. It should also save a copy of the object as a second file, named by an optional second argument or derived from the first. It should print a readable summary of what each file contains and confirm that the two files match. That way the example checks itself.

Right now main creates an SmfHandle at a local DIVISION of 480. It inserts a GM reset sysex, tempo and meter metas, a text event, two patches, a bend-range RPN, a nine-note melody with lyrics, four chords with volume controls, and a short wheel sweep. Then it calls GetSmfDataSize and SaveSmf. The only output is "wrote path (N bytes)". The check helper just prints which call failed. Nothing reads back what the library produced, and CopySmf and CopyToClipboard are never exercised.

The piece itself is about to become longer. I'd rather not have a thirty-second composition inline in main, so its construction moves out to write_piece, declared in piece.h, along with PIECE_DIVISION. Main then only creates the handle at that division and treats a zero return from write_piece as success. Decoding a file into something printable also belongs apart from this driver. smf_summarize from summary.h takes a byte image and a size and fills a struct smf_summary, which smf_print_summary prints. Both headers and their sources still need to be written and wired into the build.

For the report I decode the image the library hands out, not the file on disk. take_image asks GetSmfDataSize for the length, mallocs that much, and fills it with GetSmfData, freeing and returning NULL on any failure. save_and_report saves first, then takes the image, summarizes it, prints the byte count and the summary, and hands the image back to the caller. The copy comes from CopySmf(song) and goes through the same path. compare_images then requires equal sizes and equal bytes. That is the real check that CopySmf reproduces the object; a difference goes to stderr and fails the run. Only after all of that succeeds does the program try CopyToClipboard. It reports "not available" rather than failing, since a clipboard may well not exist on the host.

For the second path I take argv[2] if it is given. Otherwise copy_path inserts "-copy" before the extension. The extension is the last dot, but only if that dot comes after the last slash or backslash, whichever is later, so "dir.v2/song" becomes "dir.v2/song-copy" and not "dir-copy.v2/song". A path without an extension just gets "-copy" appended. The buffer is 1024 bytes, and copy_path refuses when stem plus "-copy" plus extension plus the terminator would not fit. Main reports that as "path too long" before creating anything.

Cleanup has to hold on every path. write_files uses a chain of ok && calls, so later steps are skipped after a failure. Both images start as NULL and are freed unconditionally. The copy is deleted only if CopySmf returned one, and main always deletes the song. I include string.h for strrchr, memcpy and memcmp.

Tests should pin down the following. With no arguments, running the program produces song.mid and song-copy.mid, and they are byte-identical. The derived name behaves correctly for paths with no extension and with dotted directories. The two summaries match. An unwritable path returns 1 with the "cannot write" message. An over-long path is rejected up front.